Opening a file through CreateFileA makes more system calls than it needs. The name is looked up while it is resolved, then looked up again to check that it is a regular file, and the descriptor's status flags are read back before O_NONBLOCK is cleared. Scene and config loading probably open many files, so each open should cost fewer calls while rejecting and accepting exactly the same files.

Today CreateFileA calls Win32Path::Resolve, which already lstat's the name as written to see whether it exists, and then calls stat on the result to reject directories, FIFOs, devices and sockets before opening. I want Resolve to hand back the entry it found. I add an overload that fills a struct stat and a flag, and keep the old signature so other callers stay as they are. The lstat result can only stand in for stat when the entry is no link. A link to a directory must still give ERROR_ACCESS_DENIED, and a dangling link must still reach stat. So I reuse it only when written is set and S_ISLNK is false, and call stat otherwise. I considered switching PathExists to stat, but that changes how a dangling link resolves for a new file's name. When resolution falls back to the case-insensitive walk, written stays cleared and stat runs as before.

Clearing O_NONBLOCK with F_SETFL 0 is only correct if the open sets no other status flag. I still need to confirm this against the open call, because O_APPEND would be lost. Tests should show that a directory, a FIFO (which must not block), a link to a directory and a case-mismatched name are handled as before, and that reads from a regular file wait.